The PNG encoder accepts both ARGB32 and RGB24 Cairo image surfaces. For RGB24 it quietly fabricates a fully opaque alpha channel and writes RGBA anyway. We want the encoder to support only ARGB32 and to report every other format as unsupported, the same way it already does for non-image surfaces. That keeps its contract narrow and predictable, so callers are not handed output built from assumptions they never asked for. ARGB32 output should stay exactly as it is today.

Right now `encodePng` reads the surface format once, rejects anything other than `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24`, and then computes `hasAlpha`. It passes that flag into `unpremultiplyRow` on every row. With the flag false, the top byte of each pixel is ignored and alpha is taken as 255, so the unpremultiply step never divides. RGB24 is the only reason the flag exists. It also means a second format path that is probably rarely exercised, and the PNG is labelled RGB_ALPHA regardless.

The simplest way to narrow the contract is to make the early format check test only for ARGB32 and return `std::nullopt` otherwise. Once that is in place, `hasAlpha` is always true, so I drop the parameter and have `unpremultiplyRow` always take alpha from `pixel >> 24`. I could keep the flag and just tighten the check, but that leaves a dead branch. I could also keep RGB24 and write `PNG_COLOR_TYPE_RGB` for it, but that grows the code in the opposite direction from what is wanted. The `format` local is then unnecessary, so the check can call `cairo_image_surface_get_format` inline. The IHDR setup and the per-row loop stay as they are apart from the shorter call.

Alpha values of 0 and 255 still skip the division, so behaviour at the extremes does not change for ARGB32. I still need to look at callers to see whether any of them hand in RGB24 surfaces. If one does, it now gets `std::nullopt` and has to convert first or handle the failure. A test should pin down two things. An RGB24 surface yields `std::nullopt`. An ARGB32 surface with partially transparent pixels still produces the same straight-alpha RGBA bytes as before.